The application never creates a network engine, so local-network multiplayer has nothing to run on. Nothing owns the engine, nothing ties it to the application's lifetime, and no frame pumps it. The app should create the engine at startup and expose it through the root object. Each frame, incoming packets should reach their observers before the game states run, and whatever the states queue should go out after them. Shutdown should tear it down cleanly.

Right now CTessimApp::init installs the hosts, loads piece data and sprites, and the destructor frees the save/load object, the career and the message center. Update steps the scene manager, touchpad and input, then CStateMachine::Update, then sound. The network pieces are arriving (the UDP connection module, and CTessimAppHosts now implementing INetworkHost and registering itself in Install), but no CNetworkEngine is ever constructed. So m_pRoot->m_pNetworkEngine stays unset and any state that looks for it finds nothing.

I'll have the app own the engine the same way it owns the message center. It gets created in init right after InitPieceData(), which follows m_pHosts->Install(), so the network host is already registered when the engine exists, and it is published on m_pRoot. In the destructor I clear the root pointer only if it still points at our engine, then delete the engine. That matches the guard already used for the message center. The engine goes before the career and the message center, in case it still refers to them while it shuts down.

Frame order matters most. I call Update before CStateMachine::Update so received packets reach their observers before the states act on them. I call Flush after it so anything the states queued leaves in the same frame instead of waiting a tick. Both calls check for null, since the destructor can clear the pointer. A test should check that after init the root's engine pointer equals the app's, that destruction leaves the root's pointer null, and that a packet a state queues during a frame is sent by the end of that same Update.